In the platform backend setup function, the `makePlatformWindow` assignment is one long line that stands out from the lines around it and probably runs past the project's line-length limit. Reformat it so it reads cleanly and matches the style, with no change in behavior.

`platformBackends()` fills an `ApplicationBackends` struct. Each `make` factory is a one-line lambda that returns an `engineNew`-allocated module tagged `k_memObject`. The `makePlatformWindow` lambda returns `FPlatformSpecificModuleSdl`. That type name is long, so this is the widest line in the block, and it probably goes over the column limit. That makes it the one likely to get flagged or wrapped badly by the formatter.

My fix is to break only that lambda body onto its own indented line, with the closing brace and semicolon on a separate line. I could rename the type or add a helper, but that would touch other code just for layout. Reformatting every lambda for consistency would create churn in lines that already fit. Nothing about behavior changes: same return type, same allocation, same tag. No test needs updating beyond confirming the build still compiles and the formatter check passes.